While a long Fix run shows its progress box, the main window still gets events. A screen reader pressing Fix or the browse button, a queued click, or Ctrl+Enter can start a second run or open the folder browser in the middle of the first. These should do nothing until the run is over, and Fix should work again afterwards.

This file is the test's fake dialogs. Today the fake progress box only records each show call and decides whether to cancel. Nothing can reach the window while the box is up, so the test has no way to act out what the real box allows: it keeps the window painted and lets events through. I am adding a hook on the fakes, a std::function that the progress box calls on each show before it checks cancelAt. That is why <functional> is needed. A hook fits better than another fixed field like cancelAt, because each test decides for itself what arrives mid-run.

The window itself will track whether a run is busy, ignore Fix and the browse button, and hold root changes over until the run ends. The new test uses the hook only on the first show. Inside it, the test checks that Fix is disabled, then presses Fix and the browse button through accessibility, calls BtnFixClick directly, sends Ctrl+Return, and waits so a pressed button has time to click. It then expects exactly one progress box, no browse, a report of two updated files, and Fix enabled again afterwards.